Practice on the exam page always shows a question's options in their stored order, so users learn where the right answer sits rather than what it says. I want a "选项乱序" switch on that page to shuffle the options when a question is drawn. It should be remembered between runs.

Right now placeExamTab lays out the question, the option boxes, the submit button and the answer label "标签1显示答案", which spans {246, 493, 1005, 60}. No free space is left on the page for another control. So the new QCheckBox goes over the right end of the answer label, at {1146, 509, 100, 28}, with font size 16. It is raised so it draws above the label. It has no background of its own, so the label's white shows through. To keep the centred answer text from running under the box, I give the label equal left and right contents margins of 1251 minus the box's x. The answer stays centred and clears the box on both sides. I don't shrink the label instead, because its geometry is pinned in the layout test.

The ExamTab struct needs the new pointer. The layout test needs a row for the box, the box added to the exam tab's contents, and the box added to the named-control list. Program has to restore the remembered setting before the start-up import draws a question, and save it whenever the box is clicked. The draw itself probably still needs a look so that it honours the setting.